Today only the -tqr export file is checked against the run's other files, and only in Proth and Riesel modes. A run where any two of its files are really one file, however the names are spelled, should be refused before anything is touched, because each would overwrite the other.

Now check_export_name runs only when write_export is set in MODE_PROTH or MODE_RIESEL. It compares export_file against the candidate, status, factor, stat.txt and nextrange.txt names. Its same_file matches on equal text or on the same device and inode, and the inode test needs both files to exist. So a candidate file named as the status file passes the check, and so does a second spelling of a file not yet created. I am widening the check to every pair of the run's files, each where its mode uses it, including the KRANGE sides (skipping a side set to "0"), the twin file and the near-Mersenne abc file. The export clash keeps its -tqr message, and every other pair gets one line naming both files.

same_file moves to a shared place and has to recognise names for files that do not exist yet, probably by normalising the path. The caller renames its call and has to run the check before remove_stale_rewrites, so that a refused run leaves every file as it was. Tests should cover a differently spelled pair of names for a file not yet created, the export clash message, and a KRANGE side set to "0".